Password confirmation fields such as "edtConfirm.Text" or "edtUsersVerification.Text" are not treated as secret. Their names contain none of the usual secret words, so a retyped password can be stored or shown in clear text. Such fields should be masked like any other password.

IsSecretName matches an item name against a set of name parts. SecretNameParts supplies the default set, which already catches names like "ClientSecret" and leaves "edtName" alone. A confirmation box is named after its role, not after the word "password", so "edtConfirm" and "edtUsersVerification" fall through. The tests assert this against SecretNameParts() with the ".Text" suffix attached, so matching has to work on a part of a longer item name. It probably ignores case, since "edtPwd" matches "PWD".

The fix I want is to add confirmation-style words, such as "Confirm" and "Verification", to the default parts. Special-casing particular control names would miss the next form that uses the same wording. Longer default parts still need a look for false positives, for example whether some other field whose name contains "Confirm" holds nothing secret. I will extend the existing test with both example names under the default parts, so that removing those words breaks it.